Several installer and uninstaller behaviours on X have changed, and the end-to-end tests no longer match them or do not cover them.

The folder dialog now opens at the folder already in the path box, so a test that just confirms it no longer picks a known folder. Message boxes are now titled by kind ("Information", "Warning") rather than by program name. On the bare server, a click on the installer's window behind the modal folder dialog must leave the dialog active, on top and answering keys.

The X tests should check each of these, and save screenshots of the uninstall results.

Today the browse step in the installer's X test presses Return as soon as the folder dialog opens, relying on the dialog starting at the home folder. The browser is now asked to open at the folder in the path box, which starts as the default install folder. Confirming straight away would choose that folder instead of the test's own one. The test has to drive the dialog to `m_dir / "home"` explicitly, from wherever it opened, and confirm only then.

I want to do this with the dialog's own keys, not by clicking rows, because row positions depend on scrolling and on what is open. Home, then Left, then Right should leave the tree's root open on its top-level folders no matter where the selection started. From there, for each component of the target path, I list the folders the dialog would show in the current parent. That means non-hidden directories sorted by name, skipping ones I may not read. I press Down once per row up to and including the wanted name, since the first Down moves from the parent onto its first child, and then Right to open it. If the name is missing, the assertion names both the folder and its parent.

The awkward case is the folder that holds all the temporary folders. Other tests create and remove folders there while this one runs, so a count taken from the disk may not match what the dialog listed. There I type the name and let the list's type-ahead find it. After the last Right I take a screenshot, press Return and wait for the screen to change, so Next is not pressed while the dialog is still up.

The modal behaviour needs its own test. I open the dialog with alt+b from the path page and get its place and caption colour from the box lookup, titled "Browse for Folder". I then click on the main window at a point I first assert lies left of the dialog. Pressing Down afterwards must change the screen, which shows the click has been processed and the dialog still takes keys. The dialog's caption must still be the active colour, and a pixel near its bottom must match the screenshot taken before the click, showing it was not covered. The test then closes the dialog with Escape and waits for its window to go. That wait lives in the uninstall fixture today, so I move it up to the installer fixture, where both suites can use it.

The title change is mechanical but must be exact. The welcome box, both the first and the repeated one, is now found by the title "Information". The uninstall result is found by "Warning" when the manual is blocked and by "Information" otherwise, instead of "Norra Uninstall". That means computing `blocked` before the result is awaited, not after. While the result box is up I also save a screenshot, named after whether everything was removed, so both outcomes can be looked at.

Other files carry the unit-level checks: that the browser is asked to open at the default folder, and then at the previously chosen one. These X tests should pin down only what is visible on screen. That is the chosen folder ending up as the install folder, the dialog keeping focus and staying on top after a click behind it, and the new box titles.